Writing a large stations result to an .xlsx file holds every computed row in memory until the whole workbook is written, so memory grows with the length of the run. I want a workbook to be written row by row as rows are produced, keeping memory flat, with the existing file left untouched unless the write completes. Failures should also read cleanly. Today the spreadsheet library prints its own error lines to standard error, naming a temporary file, on top of our message. A full disk is reported only in the library's generic wording, which doesn't tell the user what went wrong.

Today `WriteXlsxFile` takes a complete `XlsxRows`, opens a workbook with `workbook_new` in the library's normal mode, writes every cell, and only at `workbook_close` serialises the sheet. Both the caller's row vectors and the library's own cell store sit in memory at once. For the stations command over a long alignment that is the whole result twice, and it only grows with more rows. The close error is turned into text with `lxw_strerror` alone.

libxlsxwriter already has a constant-memory mode. Each row is flushed to a temporary file once the next row starts, and strings go inline instead of into a shared table. So I'll add a streaming writer, `XlsxStreamWriter`, that opens the workbook through `workbook_new_opt` with `constant_memory` set. I prefer this to batching the rows inside the existing function, because only the library's mode keeps its own store flat. The caller still has to stop building the full vector, and I'll need to look at the stations command to switch it over. The row store's `tmpdir` goes in the target's folder, the parent of the replacement's temporary path, because a small /tmp is exactly where a big run would fail. The second `Workbook` constructor assigns `workbook_` in its body, so the member now gets a `nullptr` default.

The cell-writing loop moves out into `writeRow` so both writers share it, and the same goes for `closeAndCommit`. While I'm in the switch I'm adding the boolean kind, which goes through `worksheet_write_boolean`. The streaming writer holds its name, `ReplacementFile`, folder and workbook in a pimpl `State`. The member order matters: the folder string has to be built before the workbook that borrows it. Each `addRow` checks the 1048576-row limit itself, since the total isn't known in advance. If the writer is destroyed without `commit()`, closing the unfinished workbook happens under suppressed stderr, and then the replacement drops its temporary file. That way an existing file survives any failure.

The stray output comes from the library printing "[ERROR]" lines before it returns an error code. A scoped guard redirects file descriptor 2 to /dev/null with dup/dup2 and flushes stdio on both sides. I wrap each library-facing step in it: construction, `addRow`, `commit`, and the one-shot writer. If dup fails, the guard simply doesn't redirect and restores nothing; if only open fails, it doesn't redirect but still puts the saved descriptor back.

For the reason text, I set errno to 0 before `workbook.close()` and read it straight after. If it is one of ENOSPC, EDQUOT, EIO, EACCES, EROFS or EFBIG, I report `SystemErrorText` for it, since that names the real cause. Any other errno falls back to `lxw_strerror`. `CNumericLocale` stays wrapped around every call that formats numbers, because the library formats with printf.

A test should confirm several things. The streamed workbook holds the same cells as the one-shot writer for identical rows, including formulas with cached text and numbers. A target that already exists keeps its old content when the writer is destroyed without commit, and when a row write throws. Row 1048577 is refused with the limit message. Nothing from the library reaches standard error on a failed close. If a full-disk case can be set up, the message should carry the system's reason rather than the library's.